Building the hot-water comparison sheet (ГВС.xlsx) from the design-flow form temporarily switches the system scheme to compute both the closed and open variants. When the design flow is taken from the object's groups, the scheme comes back to the user's choice afterwards, but the object's groups and their stored coefficient probably stay on the last variant computed. Afterwards, the groups, their scheme and the coefficient should match the user's scheme again, and the group dialog should not be left open. The sheet's closed and open design flows and their comparison must still be correct.

In TForm59::Button9Click the sheet is filled by running the calculation once per scheme. At the end the form's ComboBox4 is set back to the user's scheme and ComboBox4Change is called inside a try that swallows ProgramError, so the error that stopped the sheet stays the one the user sees. That restores the scheme on the hot-water form, but when CheckBox1 is ticked (design flow from the object's groups), the group dialog, probably form85, is not refreshed. Its scheme combo and the coefficient stored for the object probably keep whatever the last pass left.

The fix I intend is to rerun the group step after the scheme is restored: if CheckBox1 is checked, call Button8Click so the groups and their coefficient follow the scheme, then close form85 so the dialog does not stay visible. I place this inside the same try, right after ComboBox4Change. A failure there then cannot hide the sheet's own error, and it is skipped when ComboBox4Change itself throws. I keep the work in the place where the scheme is already put back. Patching the group dialog separately or saving and restoring the stored value is the other route, and it would duplicate what Button8Click already computes. When CheckBox1 is unticked nothing new happens.

The test goes into the ObjectDesignFlows fixture. It enters an object group, clicks Button15 and Button14, ticks CheckBox1 and presses Button9, then asserts that no messages were raised. To check the sheet I need a small helper that unzips the xlsx into a folder and reads sheet1.xml into a map from cell reference to value text. The test pins F5, F6 and F8 for the closed scheme, F23 for the open scheme, and C40 and D40 for the comparison. For the restored state it checks that ComboBox4 reads "закрытая", that f() is no longer visible, that its ComboBox3 reads "Закрытая", and that the stored coefficient for object 1 is back to "8,09561304836895".